Position currently exposes its per-colour side records, occupancy, castling rights, en-passant square and side-to-move flag as public data members, and callers across the engine read them directly. We want Position's state to be reachable only through read-only accessors. Outside code should not be able to write to it, and Position should keep room to change how it stores things internally. The endgame recognizer selection code and every other reader need to follow, with no change in behaviour. Recognizer choice, evaluation and repetition keys must come out exactly as before.

The recognizer registry picks an endgame handler from material counts. selectFixed, selectByPieces and the per-colour loops all take SideRecord references by indexing straight into pos.side, as in pos.side[WHITE], pos.side[c] and pos.side[c ^ 1]. The T == 3 branch reads pos.side[c].count[PAWN] inline. All of these assume side is a public array on Position. That assumption is what goes away when Position hides its members behind accessors.

The reason for the work is encapsulation. Right now anything holding a Position can write through side, occupied, castlingRights, epSquare or whiteToMove. Position also cannot change those fields' layout without touching every reader. Position already has accessor-style members in use, such as sideToMove(), them() and pieceCount(), so calling side(colour) fits the style that is partly there. The other readers, including the repetition key, the material-draw and pawn-wall checks, the evaluator and the opposite-bishop code, switch the same way. They also call occupied(), castlingRights(), epSquare() and whiteToMove() as functions.

I considered keeping side public and only making the scalar fields private. That would leave the main writable surface exposed and split the interface in two. Another option was to pass SideRecords into the registry from the caller. That would widen the select signatures for no gain, because the registry only needs read access to pos. So the registry keeps taking const Position& and calls pos.side(c), binding the result to const SideRecord&. For that to avoid a copy, side() should return a const reference. I have to make sure it does, since a by-value return would silently copy the record each time.

The loops index with an int c, including c ^ 1. With the old array that was plain integer indexing. With a function, side() has to accept the int, or the int has to convert to Colour. Other readers call pos.side(~owner), which yields a Colour. I need to check that side() has an overload or parameter type that takes both without ambiguity or a narrowing complaint. If it does not, I cast at the call sites, the way the loop already builds Colour(c ^ 1) for other. The loop bounds and the order of the rules stay exactly as they are, since first match wins and a reordering would change which recognizer gets picked.

Beyond this file, every remaining reader of these members has to switch to the accessors, or the build fails once the fields go private. Any code that writes to them, such as move making and FEN parsing, probably has to live inside Position or become a friend of it. That still needs a look. Compilation will catch stragglers, including whiteToMove used without a call, because a member function name used in a boolean context is an error, not just a warning.

Tests should fix behaviour, not structure. The recognizer each select path returns, and its colour, should be asserted for a set of fixed-material positions covering the two-, three-, four- and five-man branches and selectByPieces. Repetition keys and evaluations for a handful of positions should match values recorded before the change. A bench node count left unchanged would be a useful whole-engine check as well.